When several workplaces run the program against one server, a bulk run (charges, readings or receipts) that one copy started and is still carrying out shows up in another copy as "interrupted" and is offered for resumption. Two people could then both work the same run. Also, when a copy takes up a run that really was cut short, another copy starting meanwhile is offered the same run. Wanted: offer a run as interrupted only when no other attached copy started it or took it up. The copy that took it up should still be asked again at its own next start.

Today, interruptedRun picks the oldest open run of the kind through openBulkRun. "Open" only means the run has no PAKET_GOT row with KOD_GAR = -1. Any run without that end mark counts as interrupted, even one still being processed by another connected copy. The same happens when that copy is between garages or is waiting for its person to answer the resume question. Nothing records which attachment owns a run, so the lookup cannot tell a live run from a dead one.

I want the ownership to die by itself when the copy goes away, for example at a power cut, with no clean-up step. So I tie it to the server's attachment rather than to a user or a timestamp. I add a third kind of mark to PAKET_GOT, KOD_GAR = -2, and store current_connection in the row's ATT column. markBulkRunWorked writes that mark. startBulkRun calls it on the runs it creates, and interruptedRun calls it right before it hands back a run with garages left. kOpenRunSql then skips any run that has a -2 mark whose ATT still appears in MON$ATTACHMENTS and is not current_connection. Runs the current attachment itself owns stay visible, so the copy that took a run up is still asked about it. A user-based lock would wrongly block the same person at a second workplace. A heartbeat would need a timeout value.

Edge cases. A dead attachment's mark simply stops matching, because the join no longer finds its ATT. Taking a run up again adds one more -2 row, which seems harmless, though I need to check that PAKET_GOT has no key on (KOD_PAKET, KOD_GAR) that would reject it. I also need to confirm that ATT exists in the schema. A run closed as empty in the loop gets no new mark. The header comments for openBulkRun and interruptedRun need rewording to describe the new rule.

The test has one copy die after 27 garages while its Office session stays alive. It opens a second session through a new CopySession helper and checks that nothing is offered to it. After tdm.reset() drops the first attachment, the second copy must get the run with kGarages - done garages left. A third copy must then see nothing, and the second must be offered the run again. I run it for all three kinds. Doing that means lifting the kind dispatch out of Office::interrupted into a free interruptedFor that takes any Session.